When the setup dialog (and the About box) opens, OK has the keyboard focus but nothing on screen shows it. The focus frame only appears after the user presses Tab. It should be drawn from the moment the dialog opens. The tests that press a key right after opening should also be made reliable.

The test for the setup dialog already checks that OK is the focus widget on opening. It does not check that OK actually draws its focus, which is the visible problem: keyboard users see no frame until the first Tab. I will assert this with a shared helper, `drawsItsFocus`, from a common test header, so that the setup test and the About test make the same check. The message will state that the frame shows before any Tab. The widget code itself probably needs a look so that it sets the focus the way that shows the frame, not just any focus change.

The parameterized key tests press a key on `QApplication::focusWidget()` as soon as `onNextModal` finds the modal. A visible modal is not yet an active one, and until it is active no widget has the focus. So the key could go to a null widget, or to the wrong one. I will first wait with `QTest::qWaitForWindowActive`. If the dialog never becomes active, I record a failure and close the dialog so the event loop ends, rather than hanging.